Formatting across the interpreter sources has drifted from the style we want the automatic formatter to enforce. Short helpers such as is_digit, is_name_char and is_quote are written as one-line functions, loop bodies in LineReader::next and lex_operand sit on the same line as their while or for, and elsewhere switch cases and access labels are laid out by hand. Running the formatter today would produce a large unrelated diff on whoever touches these files next. The sources should be brought into that style now, with no change in behaviour, so later reviews show only real edits.

Right now this file packs several short bodies onto one line. The three character predicates each keep their return statement inside braces on the signature line. The initialiser for kNameChars fills the letter and digit entries with single-line for loops. LineReader::next trims spaces from both ends of the line with one-line while loops. lex_operand scans variable names and integer digits the same way. The code is correct. The problem is only that it does not match the layout the formatter expects, so each formatting pass rewrites these lines. The other sources have the same drift: number_value's digit loop, the case labels in ScriptRun::statement, the public and private labels of ScriptRun, and wrapping that does not match the line-width limit.

I want to run the formatter over the whole set of sources in one pass rather than fix lines by hand. A hand pass would miss spots and drift again. It follows that I take whatever the tool produces, including joining the store declaration onto a single line and rewrapping the fields conditional in assignment. I should not pick and choose. Statements the formatter leaves alone, such as the short if in number_value, stay as they are.

Every edit must be whitespace only. The risky spots are the brace-less loops. Each body is a single statement, so moving it to the next line changes nothing, but I should confirm no stray semicolon ends up after a while. The chained assignment in the kNameChars lambda has to stay one expression so the upper-case and lower-case entries are still set together. Existing lexer and interpreter tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards. A token-level comparison of old and new sources would also show that only whitespace moved.